Storing the accounts (after a settings change, before sign-in) runs on the sign-in manager's own thread and blocks it while the registry and secret store are written. That work should happen off that thread so sign-in never stalls. The tests still have to see what ends up stored.

Today AccountStorageUpkeep writes the account values to the registry and the password to the secret store synchronously. Because of that, the test fixture's StoredValue and PasswordKept can read registry_ and secrets_ right after whatever triggered the store. I am moving the store onto a job of its own, storage_job_. When it finishes, it posts kMsgAccountsStored back, and OnAccountsStored clears the job. If another store was asked for meanwhile, storage_again_ starts a fresh one. WaitForAccountStorage lets shutdown block on the write that is under way, and storing_accounts() reports whether a store is running or due.

The tests now race with the storage thread. Calling WaitForAccountStorage in the fixture would not be enough. The completion message has to be pumped for storage_again_ to run a follow-up store, so that wait alone could leave it unwritten. Instead, AccountsStored pumps until storing_accounts() is false, with a 5000 limit, and expects success. StoredValue and PasswordKept both call it first. PasswordKept therefore loses its const. The tests should pin down that the final stored values and the kept password match the last settings, even when stores overlap.